The pause that asks "Type <Return> to continue ..." echoes whatever is typed before Enter onto the prompt row, so stray keys, arrow keys and Backspace can change the screen the user was meant to read. It should take keys silently and stop at Return without reading anything after it; the end of the input still counts as Enter. Separately, when a size or coefficient entry is refused, the programs write the reason and ask again on a new row, which scrolls the screen. A refused value should be erased and asked again in place, with the reason shown under it.

Today WaitForReturn behaves like a line read. With "ok" typed, the prompt row ends up as "Type <Return> to continue ... ok", and editing or cursor keys are handled as line input too. The integer-matrix programs also depend on two standalone readers, ReadNumberInPlace and ReadLongIntInPlace. These erase text that is not a number, or a value with a point or beyond 32 bits, and read again in place. The range and integrality checks, though, sit in the callers. ReadSize and ReadEntry answer a bad value with WriteLn and a new prompt, so every refusal costs a row.

I want the pause to read single keys and ignore everything except Return. That includes Escape sequences such as the down-arrow one, a bare Escape and Backspace, none of which may echo. It then ends with a line end, leaving the cursor at column 1 of the next row. It has to stop consuming input at Return, because a key typed after it belongs to whatever reads next. The existing rule that the end of the input counts as Enter stays, and a plain ReadLine at the end of the input still reports error 100.

For the entry checks I would rather not keep two in-place readers next to the shared ask-again-in-place frame that already erases refused lines, including wrapped ones, and restores the hint. The better route is to let ReadSize and ReadEntry run ReadLongInt and ReadNumber inside that frame and report the refusal reason through it. Then the standalone readers and their tests go away, and the header comment here should stop listing them. The solver program probably also needs its Main to stop pausing and restoring the display mode at the end, so the outcome stays on the terminal. I should check the other programs that used the in-place readers.

The pause test should feed "ok", a blank, a down-arrow sequence, a bare Escape, Backspace, Return and then "z". It should check that the row reads only the prompt, that the cursor is at column 1 of row 2, and that the next ReadKey returns 'z'.